Names and text coming back from Tally come out half-decoded. Only "&amp;" is turned back into "&" in most places. "&lt;", "&gt;", "&quot;", "&apos;" and numeric references such as "&#39;" or "&#x20B9;" reach ledger names, voucher types, stock items and party details as raw entity text. Some names also carry Tally's stray control references like "&#4;". All XML character data read from Tally should be decoded once, with the same rules everywhere. Control-character references should be dropped, and CR/LF references in party-detail fields should not reach the store. Otherwise names won't match what users see in Tally.

Today the decoding is split across two helpers. decode_amp finds each "&amp;" and replaces it with "&", leaving everything else alone. decode_amp_lt_gt runs decode_amp first and then replaces "&lt;" and "&gt;" on the result. That second step decodes twice: an input like "&amp;lt;" becomes "&lt;" and then "<". first_leaf_field does its own thing. It runs decode_amp and then strips any "&#digits;" sequence from the decoded string, so an escaped "&amp;#13;" would also be eaten. Most callers, including scan_one_voucher's voucher type and ledger names, use only decode_amp. Names with quotes, apostrophes, angle brackets or Unicode references therefore come through as entity text.

I want one function that decodes all XML character data in a single left-to-right pass. I'll call it decode_xml_text, and it replaces both old helpers. It finds each '&' and tries to match a known reference at that spot. If it matches, it appends the decoded text and skips past it; if not, it emits the '&' literally and moves one byte on. Output is never rescanned, so "&amp;lt;" gives "&lt;". That fixes the double decoding. Patching the old chain with more replace_all steps would only repeat that bug, which is why I'm not doing it.

The reference matcher checks the five named entities by prefix compare. Next it handles "&#" followed by decimal digits, or "&#x"/"&#X" followed by hex, reading at most 8 digits. A ';' must come straight after, or it isn't a reference and the '&' stays literal. That covers "&#;", "&unknown;" and bare "AT&T". A decoded code point is encoded as UTF-8. It is dropped, while still being consumed, in these cases: it is 0, above 0x10FFFF, or a surrogate; it is a control character below 0x20 other than tab, LF or CR, which handles Tally's "&#4;"; or the caller passes drop_numeric. The 8-digit cap keeps the uint32 from overflowing. "&#99999999;" has exactly eight digits, fits, and is then rejected as above 0x10FFFF. I'll check the bounds carefully. The early length guard requires at least four characters from the '&' before looking for '#'. The loop stops at the end of the text, so the "i >= size" check catches a missing ';'.

first_leaf_field becomes a trimmed call with drop_numeric set to true. That keeps its old job of discarding "&#13;&#10;" line breaks in party-detail fields, and it now also decodes the other named entities. There is one slight behaviour shift: an escaped "&amp;#13;" now survives as literal "&#13;" text instead of vanishing. That is the correct reading.

Every caller of decode_amp or decode_amp_lt_gt has to move over. That means the voucher scan here, the LINEERROR message and company list in the request code, the stock parsers, and the group, ledger, address and text helpers. The header's declarations get replaced by the new one, with a comment describing these rules. Some nearby comments still say "&amp; decoded"; those probably deserve a touch-up, though the code is what matters.

Tests should pin down the no-double-decode case ("X &lt;1&gt; &amp;amp;" gives "X <1> &amp;"). They should also cover &quot; and &apos;, decimal and hex references producing UTF-8 (₹, र), a dropped "&#4;", and unknown or malformed references kept verbatim. Surrogate and out-of-range references should be dropped, and empty input should give empty output. The existing scan test should now expect "X <1>" for a GROUP name.